Viewing::ExitWork keeps its own run-once flag, but the frame is what calls it, and only once, when it closes normally. The guard duplicates the caller's contract. The unused ShowingOpenedFile accessor also adds noise. Both should go, with behaviour on close unchanged.

Today ExitWork returns early if m_bExitWorkDone, m_bAborting or AfxIsAborting() is set. Otherwise it marks itself done and then offers the bookmark (SaveBookmark when m_nSaveOnExit is 1 and m_bMoved is 1) and goes on to the "saveonexit" handling. The done flag exists only to stop a second call. Calling exactly once is really the frame's job, so I drop the member and its check and keep the abort checks. I reword the header comment so it says the frame runs this once. I could have kept the flag as a belt-and-braces guard, but that hides a wrong caller instead of making the contract plain. ShowingOpenedFile() probably has no callers, but I still need to grep for it before removing it. m_bShowingOpenedFile stays.

I still need to look at the frame's close path and confirm it invokes ExitWork only once. If it can run twice, a second bookmark prompt would appear. A test should close the frame normally after a move with save-on-exit set and check that the bookmark is offered exactly once. It should also check that an aborting close skips all of this.